The per-frame times in the frames CSV, the analysis TextGrid and the interval measurements come from the nominal F0 frame shift in seconds. The F0 pass, however, steps in whole samples, so when the shift is not a whole number of samples those times drift from the real frames over a long take. They also disagree with the times written in the .f0 file. Every output that places F0 frames in time should use the actual step, so the tables, the TextGrid and the .f0 file line up.

Today FramesTable, MeasureIntervals and AnalysisTextGrid all place frame k at k * f0.frameShift. Summarise in the batch code does the same, rounding a formant block's centre divided by f0->frameShift to find the F0 frame. But the F0 pass advances by Engine::GetFZeroHop(frameShift) samples, probably the shift rounded to whole samples. So the true time of frame k is k * hop / kSampleRate. Whenever the shift is not an exact multiple of the sample period, the error grows with k. That puts frame times in the CSV off, shifts voiced stretch edges in the TextGrid, and lets MeasureIntervals pick the wrong frames at an interval's start and end.

I want a single place that turns an FZeroResult into seconds per frame, a FrameSeconds helper on the batch side. I also want the reporting functions to receive that value rather than recompute it. Adding a fourth loose parameter to three signatures that already take f0, track and sampleRate invites mixing them up. So I bundle them into a TakeTracks struct: the F0 result, its frame seconds, the formant track and the sample rate. Each function unpacks what it needs. I leave f0.frameShift alone, since it is the nominal setting and may matter elsewhere. Summarise switches to FrameSeconds too. The fallback noFrames result, with a 0.01 shift and no values, still goes through FrameSeconds. MeasureIntervals keeps its guard, now on frameSeconds > 0, so a zero step yields no pitch rather than a division by zero. Summarise's division by the step still needs a look for that case.

A test should use a shift that is not a whole number of samples and check three things. Frames-table times should equal k * hop / rate and match the .f0 file's times. Voiced stretches should end one true step past their last frame. Frames right at an interval boundary should be counted as [start, end).